Printing is noticeably slow for documents with a lot of text or with large photos. Every text measurement and every font-height query in the Qt print backend recomputes font metrics from scratch, and line breaking measures many times per line. Asking for an image's size loads and decodes the entire picture, even though only its pixel dimensions are needed at that stage. I want layout to stop repeating this work. Text widths, font heights, line breaks and image sizes must come out exactly as before. Missing or unreadable images must still be reported as failures.

Right now `prepareFont` builds a heap-allocated `QFont` and stores it in `fonts_` as a `std::unique_ptr`. Every later lookup goes through `cachedFont`. The helper `measure` builds a fresh `QFontMetrics(font, device_)` on each call, only to get the height for the bounding rectangle it passes to `painter_->boundingRect`. `getFontHeight` builds another `QFontMetrics` each time too. `getLineCharacterCount` gallops and then bisects over prefix lengths, calling `measure` once per probe, so a single line can create several metrics objects for the same font. Separately, `getImageSize` constructs a full `QImage` from the path just to read its width and height, which decodes the whole file.

The font height depends only on the font and the paint device, and both are fixed once `prepareFont` has run. So I'll measure the height there, once, and store it next to the font. I'll replace the map's value with a small private struct `CachedFont` that holds a `QFont` by value plus an `int height`. `QFont` is implicitly shared, so holding it by value is cheap and the `unique_ptr` gains nothing. Pointers into `std::map` values stay valid until that entry is erased, so returning a `const CachedFont *` is fine. A private `findFont` returns the entry, and `measure`, `getTextWidth`, `getFontHeight` and `getLineCharacterCount` all use it. The public `cachedFont` keeps its signature and now returns the address of the stored font, so its callers shouldn't need to change, though that is worth checking. I considered keeping the pointer map and adding a second map for heights, but two maps keyed by the same name could drift apart. One entry holding both is simpler.

One detail in `prepareFont`: it already erases the name before inserting. I'll switch to `emplace`, which does not overwrite an existing key, so that erase now matters. Re-preparing a font under the same index name must still replace both the font and its height. The height is computed with `device_` at prepare time rather than at query time. That only matters if the device could change between the two, which seems unlikely for one backend instance but probably deserves a look.

For images, `QImageReader` can report the size from the file header without decoding the pixels. I'll ask it for `size()` only when `canRead()` succeeds, and treat an invalid or empty size as failure. That keeps missing, unrecognised and zero-sized files returning false as before. The caveat is that `QImageReader::size()` gives an invalid size when a format's handler can't read dimensions without decoding. Those images would now fail here even though the old full load succeeded. I need to check which formats actually reach this path, and fall back to a full load if any of them lack header size support. Drawing still decodes the file when it needs the pixels.

The header needs the struct, the `findFont` declaration, the new `measure` signature and the new map type. The source needs the `QImageReader` include.

Tests should pin down that `getFontHeight` still equals `QFontMetrics(font, device).height()` for a prepared font. `getTextWidth` and `getLineCharacterCount` results should be unchanged for a few fonts and strings, including ones with a line feed. Preparing a font twice under one name should leave the second definition in effect. `getImageSize` should give the right pixel dimensions for common formats and return false for a nonexistent path and for a file that isn't an image.